When a verify run finds that the target's flash does not match the image, the result only says "Differs". I want the job report to say where, by giving the target address of the first packet that did not match. That makes a mismatch much easier to track down.

Today ProgrammeVerify returns an Outcome that carries only a reason. When a packet status is not kStatusPacketVerified, or when the closing status is neither programme-done nor verify-done, it logs a line and returns StatusFailure. The address is lost at that point. I want to add an optional output parameter, a pointer to std::optional<uint32_t> that defaults to nullptr, so existing callers keep working. It gets filled only when the failure reason is Differs. I prefer this to widening Outcome, because most callers have no use for an address. The job runner can pass a field on its Report for verify-only runs.

There are two places to set it. In the per-packet check the value is address plus offset. At the end of the run, offset may equal length because an empty closing packet was sent. In that case I report the start of the last packet that held data, by rounding offset minus one down to a multiple of kDataPacketSize. I guard offset > 0 so an empty image does not underflow. The test should check that a Differs run reports 0x08000000 plus the bad byte rounded down to 64. Every other reason should leave the optional empty.